The batch tool measures every output after Done unless each run opts out, so the fit-size test rows must pass an extra flag just to skip work they don't care about. Measurement should happen only when a run asks for it, and tests should say so explicitly.

Right now `FitArgs` appends `--no-measure` to every fit-size row, and a comment explains that the measurement after Done is left out because those rows are only about size. `MatchSsim` calls plain `RunBatchTool` and expects both a "row 1: crf " line and a ": SSIM 0." line in `Errors`. So measuring is the default, and the fit rows carry an opt-out that says nothing about what they test.

With measurement no longer on by default, the opt-out flag and its comment should go from `FitArgs`. If the tool stops accepting that flag, leaving it in would probably fail every fit row. I could keep the flag as a no-op, but a dead option only hides which runs actually measure. `MatchSsim` then needs a runner that asks for measurement, which is why I am switching it to a measuring variant of the batch runner. I still need to check whether the SSIM line comes from the crf search itself or from the final measurement. The tests should pin two things: fit rows succeed without measuring, and the match run still prints the crf line and an SSIM value.